Editing a subject, an intersubject programme or a metaprogramme system works on the copy of the record read when the list was loaded. If another workstation changed or deleted the record in the meantime, saving the dialog overwrites those changes silently, or fails against a row that no longer exists. Sections and units already avoid this. These editors should do the same: open on the record as it is stored now, write only the fields the user actually changed, ask before replacing a value someone else stored, and handle a record that was deleted in between.

Today the subject editor re-reads only sections, through ReadFolder. A subject is saved with IUSubjectRegion, a plain write of the whole record. The metaprogramme dialog starts from the node's cached record and saves through MetaprogramsIU, which also writes everything. Sections already go through a reread plus WriteEdit, which diffs the dialog's values against what was read and asks on conflict, so I'll reuse that pattern. I'll declare ReadSubject/EditSubject and ReadMetaprogram/EditMetaprogram in TdmKrv3, shaped like ReadFolder/EditFolder. The subject read goes through KRV_GETSUBJECT and also fills the region fields. The edit goes through KRV_U_SUBJECT with old and new values. An intersubject programme has no region, so the region label is left out of its edit and is never written. After a successful write I re-read, so the node matches what is stored. ReadMetaprogram returns false with an empty ErrMsg when the row is gone, so callers can tell "deleted" apart from "error".

Other things change with this. The row parsing in LoadMetaprograms moves into a shared readMetaprogramRow so the list load and the single-row reread can't drift apart. The metaprogramme form gets rereadSystem and dropDeletedSystem. The subject frame's StoredItemEdit label has to say "предмет" for subjects. Tests should check three things: an unchanged field keeps a concurrently stored value, a deleted row ends as Deleted and not Failed, and a programme edit never touches regionid.